The threaded tests wait on the main thread with bare loops that call ServeMainThreadRequests until some condition flips. If a worker never finishes, the loop spins forever and the whole test run hangs with no clue to the cause. These waits should instead give up and fail the test with a message saying what never happened.

In QueuedCreationCompletesOnTheMainThread the test spins on IsHandleAsyncPending(vs) == 1, calling ServeMainThreadRequests each time. The loop has no bound, so a broken loader or a lost request blocks the binary forever. The same open-ended loop appears in the graphic, sound, forwarder and async-loading tests. One of them already carries its own two-second bound, and some add Sleep(1) while others don't. So the fix belongs in a shared helper in the test support code rather than in a new counter in each file. It takes a predicate and a description, serves requests until the predicate holds or a time limit runs out, and returns whether it succeeded.

Here I wrap it in ASSERT_TRUE with the text "the queued shader's load", so a timeout stops the test before ShaderFromHandle is asked for a shader that is still pending. The predicate is the exact negation of the old loop condition, != 1. With that, a handle that ends up deleted (-1) still ends the wait, as it did before. The test should then show that a normal queued creation still completes and yields a vertex shader.